The console's scenario reader reads each line whole with std::getline, so a scenario that has one enormous line is loaded into memory in full before anything looks at it. A stray huge line, whether an endless comment or a file without newlines, can exhaust memory instead of failing cleanly. No real step needs a line longer than 16 MiB. A longer line should stop the scenario at that line, with a message giving the line number and the bound, and the scenario should fail. Lines of any length up to the bound must still play as they do today.

Right now ReadLine calls std::getline into a std::string and only afterwards strips a leading BOM on line 1 and a trailing CR. Nothing limits how large the string grows, so the length check has to happen during reading, not after. I will read into a fixed 16 KiB buffer with istream::getline. When a line doesn't fit, getline stores size − 1 bytes and sets failbit without eof. I append that piece, check the total against kLongestScenarioLine, clear the stream and read on. This way at most one piece beyond the bound is held before the reader refuses the line. Reading char by char would also bound memory, but it is slow, and the chunked loop stays simple.

The counts are easy to get wrong. gcount includes the delimiter it consumed but did not store, so when eof is not set I drop one byte. At eof the last line had no newline and I keep everything. A bad stream counts as the end, so the existing read-error handling probably still applies. Nothing read at all also means the end. To report the line, ReadLine has to say more than yes or no, so it returns a three-way result. In the too-long case it still advances lineNo, so the message names the right line. Run's loop has to print "! line N: the line is longer than 16 MiB", set status 1, and stop without reading further.

The bound belongs in the header, next to SplitWords, so tests can use it. The tests should cover comment lengths at the chunk edges (16382 through 16385), exact multiples of the piece size and one past a multiple, and a 100000-byte line, and in every case the next step should still play. A line just past the bound must give status 1, the message for line 2, and no output from the step after it.